The simulator's test suite repeats work that a separate hostile-peer suite already covers. That suite runs its cases against the simulator and fails or times out in the same places. The fault transcripts for closing after N bytes, closing at the N-th command, and dripping bytes are duplicated here, and they add upkeep without adding coverage, so they should be dropped. The harness also has a helper that is now barely used. Separately, a fleet config with a `station` value that has no port is not pinned by a test. It should be rejected with an error that names the line and says the station must be HOST:PORT.

The fault transcripts under SimServerFaults include three cases: "close after bytes cuts the stream", "close at the second command", and the drip case that releases each byte alone, a tenth of a second apart. These fault kinds are probably exercised again by the hostile suite, whose cases run over the simulator and fail or time out where these do. Two copies mean two places to fix whenever the greeting or the timing changes. I plan to drop these three and keep "close at the login", the slow-answer case, and split-iac. I'll also leave a short comment that points readers to where the others live.

The harness's `exchange` helper calls `take()` on the client, sends, and then waits with `until`. Its only remaining caller is the ordinary send branch of `Play`, so I'll inline it there as a `send` followed by `until`. One difference matters: the inlined form no longer clears the client's buffer before sending. That should be fine, because each earlier step in `Play` either waits until its reply arrives or takes it explicitly. It is still worth confirming that no leftover bytes reach the next comparison. If they do, a transcript will fail loudly rather than pass silently.

The new config case belongs in the ErrorsNameTheirLine table. The input is `station = 127.0.0.1` on the first line, ahead of an `[a]` section with a valid model. The expected message contains "line 1: station must be HOST:PORT". Putting the section after the station line makes sure the error comes from the station check and not from a missing model or watch entry. Whether the parser already produces this exact wording still needs a look. If it doesn't, the parser change belongs with this test. The test should pin both the line number and the text, because users see that text.

Once the edits are in, I'll run the fault and fleet tests. I want to confirm the remaining transcripts still pass with the inlined send, and that nothing else referenced the removed helper.